The server list only recognises FTP servers ("ftp://", "ftpes://", "ftps://"), so SFTP servers cannot be searched or imported. Entries beginning "sftp://" should be accepted. An empty port should mean 22 for them. An import line should allow a user name with no password, since SSH keys or the agent often need none.

Right now the scheme helpers know three schemes, so "sftp://" lines are skipped on import. Any entry with port 0 becomes kDefaultFtpPort in DeriveRunValues, whatever its scheme. The import parser only sets user and password when a colon comes before the '@'. I'll add "sftp://" as a fourth scheme and pick the default port per host: 22 for sftp, 21 otherwise. DeriveRunValues then has to walk entries by index so it can read each host next to its port. The header comments on CFtpItem::m_strHost and on the text-import grammar need to list the new scheme. I'm keeping one list and not adding a separate SFTP list, so the archive format stays as it is.

Tests should pin down several things. An SFTP line gets port 22 when none is given, and port 0 when the port is empty after the colon. A user name alone sets logon kind 1 with an empty password. A password that contains ':' stays whole. An '@' that appears only in the path is not read as a logon. "ssh://" is still skipped. In run values, mixed ftp and SFTP entries with port 0 map to 21 and 22.